Each test suite manages its own temporary folder. Some use a local `test_folder` helper, some build the name inline from the pid and test name, and some define their own random-named class. These copies differ in naming and cleanup, and the simulation helpers (virtual clock, simulated peripheral and port) sit under production directories. Test scratch folders should come from one shared helper, and test-only support code should live in a test-support location.

In this Qt test file, `test_folder(prefix)` builds a path under the system temp directory from the prefix, the pid, the suite name and the test name. It wipes and recreates that path, and the `VirtualProgram` constructor stores it in `folder`. The destructor then calls `fs::remove_all(folder)` after resetting `face` and `form`. Other suites repeat this logic in slightly different forms. The shell one uses only the test name. The e2e one replaces '/' in names. The record and netcodes fixtures each define a random-named class with a non-throwing removal. Keeping these copies in step is the problem. I want one `TempFolder` in a shared header, reached here as `vlt::test_support::TempFolder`. Each fixture holds it as a member constructed with its prefix, and `folder` is initialised from `temp.path()`.

Member order matters. `temp` must be declared before `folder` so the path exists when `folder` is initialised. Because members are destroyed after the destructor body runs, `face.reset()` and `form.reset()` still happen before the folder goes away. That is why the explicit removal can simply go. The includes for the virtual clock, simulated peripheral and port move to `test_support/`, and the other suites that use them need the same update. No new test is needed. The existing suites exercise the shared helper, and any leftover-file checks now go through its `entries()`.